When login completion fails while switching accounts and restoring the previous desk also fails, the restore error is written straight to standard error through iostream. This bypasses the project's console output path, so such messages are handled unlike other output. They should go through the shared console helper.

In complete_login, the undo lambda tries to restore the previous desk with core::gather_desk when switching is true. If that fails, it streams back.error() to std::cerr with std::endl and then returns the original failure text as std::unexpected. This is the only place in the visible code that uses iostream. That makes it a one-off route for diagnostics, probably out of step with how the rest of the project writes to the console.

I will route the message through base::print_line from base/console.h and drop the iostream include. I will also move base/text.h and base/try.h up next to the console header so the includes stay grouped and sorted. The control flow does not change: undo still returns the caller's text no matter what, and the restore error is still only reported. One thing I need to check is whether print_line writes to the same stream as std::cerr did. If not, any test or script that captures stderr needs a look. A test should force gather_desk to fail during a switch and confirm that the message is printed and the original error is still returned.